The SOAP service always sends its answers uncompressed, even when the client says it accepts gzip, and large imports mean many megabytes on the wire. Answers, faults included, should be gzip-compressed for clients that take it, with the proper response headers. An INI setting should be able to turn this off. Tests need a way to read those compressed bodies back.

The test support file's bodyText gathers a soap::Body, spooled file parts included, into one string, and that is all the tests can do with an answer. Once the dispatcher starts handing back bodies in the coding the client asked for, the CGI tests get gzip bytes after the head lines. They need to turn those back into the envelope so they can compare it with the expected fault text. So I am adding a gunzip helper next to bodyText, linking zlib, and calling inflateInit2 with 16 + MAX_WBITS so that only a gzip wrapper is accepted.

I inflate into a 64 KB chunk and keep looping while inflate returns Z_OK. After that I save avail_in and z.msg before calling inflateEnd. A test helper should be strict, so anything other than Z_STREAM_END throws with the return code and message. That catches truncated or corrupt output, and also the case where the buffer ran dry with Z_BUF_ERROR. Leftover input throws as well, because a body must be exactly one gzip member with nothing trailing. The tests then check that the decompressed body equals the plain fault, and that COMPRIMIR=0 gives the uncompressed bytes.